The routine that copies a file while keeping its modification date still does its own write-beside-then-rename handling, while other whole-file writes in the project probably go through a shared path. The copy should replace its destination the same way as those writes, so that all whole-file writes behave and fail alike. This matters because it is used to put program files in place, possibly over a running program. The copy must still keep the source's date and permissions, must leave the destination untouched if it fails, and must still tell a failed read apart from a failed write in its error.

Today copyFileKeepDate opens the source, then opens a QSaveFile on the destination's absolute path. It reads 8192-byte blocks and writes each one, flushing after every write. It stops on a negative read or on a read shorter than the block. Then it copies the source's permissions, sets the modification time from the source, and commits. Errors come from describe() on whichever device failed. None of this is wrong as such, but it repeats the atomic-replace logic by hand instead of using the shared whole-file writer. I want that writer to be the only place that decides how a file gets written beside the destination and renamed over it.

The shared writer takes a target path and a callback that fills a QIODevice. It returns a bool and reports a reason string. That shape loses one thing: if the callback fails, the caller can't tell whether the read or the write broke. So I set a readFailed flag in the callback and check it first, and throw the read error with describe(in, "read") as before. Any other failure becomes "Cannot write <target>: <reason>". Permissions and the file time need a QFileDevice, so I cast the device inside the callback. That relies on the writer handing out a file-backed device, which I should confirm in its implementation.

The order matters for the date. Instead of flushing after every block, I flush once after the loop and only then set permissions and the time. Any buffered bytes written later would move the modification time off the source's. A setPermissions failure is still ignored, because media without permission bits refuse it.

Tests should check that the copied content matches the source and that the modification time equals the source's. They should check that the executable bit survives where the file system supports it. A read failure must raise the read message, not the write one. A failed write must leave an existing destination unchanged.